Checksums cached for a file are kept per name. A file with several hard links can have its content changed through one name, and the cache still answers the other names with the old CRC or MD5. When a file's content changes, the cache should drop the sums for that file under every name it has, so that no stale checksum is served.

Today the cache identifies entries only by Filename. DeleteChecksumTree and RenameChecksumTree work on a name or a name prefix, so nothing ties two names of one inode together. I plan to add an in-memory Device and Inode to TChecksumCacheItem, with Inode 0 meaning not yet known. A new call takes a device and inode, drops every matching entry, and returns the dropped names so the caller can log them or act on them. Entries loaded from the cache file carry no inode, and those identities are not written back to it. For these entries I stat the name lazily inside the loop and fill in Device and Inode. A name that no longer exists simply stays unknown and is not dropped.

Comparing the device matters, because inode numbers repeat across filesystems. An inode of 0 means there is nothing to look for, so the call returns an empty list at once. The loop erases by index under the cache lock and does not advance i after an erase.

The test makes a hard link, plus another file and a name that is gone, all loaded with Inode 0. It checks that exactly both linked names are returned, that two entries remain, and that asking with inode 0 drops nothing. Callers in the write paths still need a look to see where they should pass the identity.